Three things in the account dialog need fixing.

First, pressing Enter while "Appliquer" is greyed still runs the apply path. With no name, that pops up "Saisissez le nom du compte ." and jumps back to the general page, although the greyed button already says there is nothing to apply. Enter should do nothing in that state, and a name made only of spaces should count as no name.

Second, picking an account can leave another account's bank in the form. Typing a new name over a picked account should start from a blank form.

Third, Ctrl+Tab and Ctrl+Shift+Tab should move between the dialog's pages, wrapping around in both directions.

Right now the dialog's WM_COMMAND handler answers IDOK by calling apply() unconditionally. The dialog manager sends IDOK for Enter even when the default button is disabled, so an empty name still reaches the empty-name decision. That decision shows the "Saisissez le nom du compte ." box, switches back to the general page and focuses the name box. The current test, EmptyNameBringsBackTheGeneralPage, pins exactly that. But onInit already greys IDOK until there is something to apply, and the button's state is the real answer. So the handler should check IsWindowEnabled on IDOK before calling apply(), and otherwise do nothing.

I could keep the message and only tweak its wording. That would leave Enter and the greyed button disagreeing, though, so I'm dropping it. The empty-name branch of decideApply can stay as a guard. The test file no longer needs kEmptyName. The test becomes EnterDoesNothingWhileAppliquerIsGreyed: after posting IDOK, no message box is expected and the tab selection must still be where it was. That is page 2, which the unchanged start of the callback probably moves to before posting.

Blank names need the same treatment. A name made only of spaces should grey "Appliquer", and outer spaces should not count in matching, so " courant " modifies "Courant". The decision tests cover that with "" and "   ", plus applyEnabled on " A". In the dialog test, typing spaces alone must leave IDOK disabled.

The form-filling path is the second bug. When the form was filled from an account, a field that the picked account leaves empty, such as its bank, could keep what the list had shown for the previous one. I'll have the display go through a single showForm that takes a whole AccountForm. Then picking an account shows that account's form exactly, and typing a new name shows a fresh default form. The test builds "Courant" with no bank, a holder name and a bank code. It expects the bank box to read "Alpha" at first, presumably the default taken from the directory. After picking Courant it expects the bank box empty and code 30004. After typing "Livret" it expects an empty holder and code, bank "Alpha" again, and balance "0.00". Finally it goes back to Courant, changes only the balance to "150,5", and confirms the modify prompt. The account must then have 150.5, still no bank name, a null logo, and the count must stay at one.

Ctrl+Tab cannot be handled in the tab control's own key handler. The dialog's message loop treats Ctrl+Tab as plain Tab and moves focus, so the control never sees it. A WH_MSGFILTER hook, installed per thread in onInit and removed in WM_DESTROY, sees MSGF_DIALOGBOX messages first. It should react only to WM_KEYDOWN VK_TAB with Control down, aimed at the dialog or one of its children. It calls turnPage with backwards set by Shift. turnPage picks the next index with wrap-around, updates the tab selection, shows the page and moves focus to that page's first tab stop. One dialog at a time is enough, so a thread_local pointer to the dialog will do. The wrap-around arithmetic gets its own small tests, including the ends of a three-page and a five-page set.

The dialog test has to fake modifier state. GetKeyState reads the thread's keyboard state, so the test sets Control (and Shift) with SetKeyboardState and posts WM_KEYDOWN VK_TAB to the tab control. In the next step it clears the modifiers again. Going forward, back, then back again must show pages 1, 0, then 2. Exactly one page's marker control must be visible each time: the initial balance on page 0, the city on page 1, the BIC on page 2.